When I take the derivative of a line, the copy gets the slope's unit (N/s for a force over seconds) but is still drawn on the original line's left axis. Its slopes are read against a scale labelled in N, and that axis's caption ends up as "F(N) F[导数](N/s)". The derivative should go on an axis at the right for its own unit. If a line of that unit already has a right axis, such as the differential line, the derivative should share it. That axis's caption should then name both lines, each only once.

Right now DerivativeSeries builds the copy, fills it with slopes, and sets the record's YUnit to SlopeUnit(source YUnit, source XUnit) and its YName to its name. It never touches the series' Y axis, so the derivative stays on whatever axis the copy inherited, usually the primary one. When the frame rebuilds captions, the primary axis ends up listing both "F(N)" and "F[导数](N/s)", which mixes units on one scale. AddCalculatedLine does give the differential line its own right-hand axis, but it overwrites that axis's caption with its own name. So even if two lines shared that axis, only the last one would be named.

I want a small helper that finds an axis for a unit. It walks the manager's slots and returns the Y axis of a used line whose setting has that YUnit, skipping the graph's primary Y axis, and shows it in case it had been hidden. If none matches, it creates a new TRtAxis the same way the differential line's axis is made: owned by the primary X axis's component owner if there is one, given a unique "SecondaryAxis" name, placed at AxRightPos, not a slave, and shown. I look the axis up before the copy's record gets the slope unit. The copy's inherited axis is most likely the primary one and so is skipped anyway. A second helper names the axis by appending "name(unit)" to the existing caption only when it is not already there, treating a hidden caption as empty. I use it in AddCalculatedLine too, so the differential line and a derivative can share one axis without erasing each other's names. Reusing the frame's caption rebuild alone doesn't work, because the axis should already be named when DerivativeSeries returns, before any rebuild.

The controller's DifferentialLine and Derivative actions should call the frame's UpdateAxisCaptions afterwards, so the primary axis drops the derivative's name straight away. I still need to check that the frame hides an axis once no line is on it, and rebuilds its caption from the lines that remain.

The test should pin down several things. The derivative's axis is the differential line's axis. That axis reads "微分曲线(N/s) F[导数](N/s)" both before and after UpdateAxisCaptions, and the primary reads just "F(N)". Removing the differential line leaves the axis visible, captioned "F[导数](N/s)". Removing the derivative too hides the axis. A fresh derivative taken after that gets an axis that is neither the primary nor the old hidden one, because no used line carries that unit any more.